The analysis dialog shows only the six items of the basic analysis: counts, rows and the least sum and product. Users also want the table's other forms and its properties, the ones the command-line tool can describe, in the same dialog and in the saved report. The tests should check all of it and keep working once there are more fields.

The test currently walks AnalysisItems to compare each field with the dialog's text and to build the expected ReportText. The dialog is about to get a second page whose fields come from FunctionItems(AnalyseTable(table), DescribeFunction(table)). So the test needs a second loop over those items that checks each one with FieldText and appends it to the expected report in the same "label value" line format. The report is probably the first page's items followed by the second page's, and that order is what this test pins down.

The resize test fetches the first QPlainTextEdit and the first QLineEdit with findChildren().first(). That is fragile once a second page exists, because its multi-line fields have fewer lines and sit on another tab. Since AddFields now sets each field's objectName to its label, I look the fields up by name instead, with "Minterms:" and "Rows with Result 1:". Then the growth check still targets the same fields on the visible first page, and a change in child order cannot break it.